The employee sales-count screen lays out its grid with one hand-numbered call per column, spread over three branches for the monthly, per-employee and per-car lists, and a small helper picks header words by transaction kind. The print code then reads headers and cells by bare numbers such as 1, 2, 9 and 10. Nothing ties those numbers to the layout, and the columns give no hint of their typical content. The layouts should become declared, named, checked descriptions like the other list screens use. Headers, widths, alignment and the printed report must stay exactly as they are.

Today ListSeekClick clears gEmpMedoColumns and then sets column 0 by hand. For grouping 0 or 1 it adds columns 1 to 3 and keeps the `columns = 4` it started with. Otherwise it sets `columns = 11` and fills columns 1 to 10. Some titles come from byKind, which picks among three literal strings for sale, purchase or other dealers. SummaryValue and BtnPrintClick then read `cells(1, row)`, `cells(2, 1)`, `cells(3, 0)`, `cells(9, 0)` and `cells(10, 0)`, and they assume those indices still mean group, kind, count, buyer and address. The column count sits in a local integer that has to agree with the calls by hand.

I'll describe each list as a constexpr GridColumn table, as the sales-management and listing screens now do. The tables are MonthColumns, EmployeeColumns and CarColumns. They are keyed by named column constants on the form, such as SumColGroup, SumColKind, SumColCount, CarColDay, CarColEmp, CarColBuyer and CarColBuyerAddr, which the header has to declare along with SummaryColumnCount and CarColumnCount. Each table gets a GridColumnsCover static_assert, so a missing or duplicated column fails at compile time. The count passed to InitGridColumns becomes `table.size()`. The field slot stays empty because the fill records the field names. Where it fits, each column carries a GridSample hint: PersonName, Plate, ModelName, Year or Address.

The kind-dependent titles don't fit a constexpr table directly. I could keep byKind, or I could write three table variants per grouping. Three variants would triple the tables for the sake of a few words. So each table holds the sales titles, and a small KindTitle list per grouping names the columns whose title changes for purchase (kind 1) or other dealers' sales (kind 2). When kind is not 0, the code overwrites those titles after SetGridColumns. I need to check that every old byKind triple maps correctly. The month group is 판매월/매입월/판매월. The kind column is 판매구분/거래구분/차주판매구분 in both summaries and 판매구분/거래구분/판매구분 in the car list. The car day is 판매일/매입일/판매일, the employee is 매도담당/매입담당/담당사원, the buyer is 매수인/전차주/매수인 and the address is 매수인주소/차주주소/차주상사. The employee list's 담당사원 header never changed, so only its kind column goes into the override list.

BtnPrintClick has a subtle edge case. It reads `cells(2, 1)` as a guard and `cells(1, 0)` for GbnTitle before it knows which list is shown. With names, those reads become SumColKind and SumColGroup, and the car list has to keep its day and employee in the same positions. A static_assert that SumColGroup equals CarColDay and SumColKind equals CarColEmp captures that. The car-report branch uses CarColEmp, CarColBuyer and CarColBuyerAddr instead. SummaryValue's "월" check reads the SumColGroup title, which the month override still sets.

Alignment and format must match the old calls. Column 0 was gvRight, and the month group is gvCenter/gvMonth, the count gvRight/gvInt and the car dates gvCenter/gvDate. The plain columns rely on the table defaults. The other converted screens suggest those defaults are gvLeft/gvNormal, but I should confirm that in the GridColumn definition. The widths must match too: 30, 80, 100, then 200, 70, 150 and 400 in the car list. I also need `<span>` for the std::span selection of table and titles.

The grid tests already cover table-by-index layout, table order and samples, so here the main thing to pin down is the header row for each grouping and kind. Month and car lists under kind 1 and kind 2 should show the same titles as before, and the employee list's group header should stay 담당사원. The car list should have 11 columns and each summary 4. A print-side check that the report's titles match the old indices would guard the shared-position assumption.